The reader's check for whether a meter's view is currently reading always answers false, even while a reading is in progress. Anything that relies on it, such as releasing meters, can then act on a view that is mid-read. The check should report a view as reading whenever any of its reading controls is active.

TGLT2Reader::Reading looks up the view for the id and asks findChild<TReadingControl *>() for a reading control, then returns that control's Reading(). The comment I'm adding explains why this never works: the reading control has no meta-object of its own. findChild relies on qobject_cast, which goes by the meta-object. So a class without its own Q_OBJECT is never matched as TReadingControl, the result is null, and the function returns false. One fix is to add Q_OBJECT to the control, but that touches the class definition and moc setup elsewhere. I prefer to keep the fix local.

My approach is to walk every QObject child from findChildren, recursively as findChild does, and dynamic_cast each one to TReadingControl, which goes by C++ RTTI rather than the meta-object. I return true as soon as any match reports Reading(). This also covers a view holding more than one such control, where the first one might be idle. A null view still yields false. A test should build a view with an active reading control and expect true. A view with only idle controls, or with none, should give false.